The hands now have a choice of motion, lifelike or the described motion, and a word plays in the one chosen. The letters shown for the last word are still choreographed in the described motion. The word's letter highlighting should follow the same moves as the playback, whichever motion is chosen, or the letters drift out of step with the hands.

Today the SpelledLetters constructor choreographs the word with system.Choreograph at the given delay, which is always the described motion. It then finds where each sign starts by choreographing every prefix of the word and taking the length of the moves that prefix shares with the whole script. SignClass now keeps a motion and plays lifelike words through ChoreographWord. For those, the script built here is not the one the player runs, so signStarts_ point at the wrong moves. The prefix trick would probably also fail for lifelike motion, because the moves between letters can depend on the letter that follows.

So SpelledLetters takes a MotionStyle, defaulting to Described so existing callers keep their behaviour. It uses ChoreographWord's script and letterStarts directly, which also drops the quadratic prefix work and CommonLength. LettersOfLastWord passes signs.Motion() along with signs.Delay(). A test should pin down that for both motions the letters' script equals what StartRoutine plays, and that each sign's start is correct.